When a plug-in module is unloaded, menu items it added to the host's menu stay in that menu. They still point into code that is about to be unmapped. The host should abandon every item the plug-in leaves behind before the module's library is released, so nothing calls into unloaded code.

Today TModuleLoader takes only a path. It loads the library, and its Unload calls NotifyDestroy when asked, then calls FDone, then resets FLib. The loader has no idea which host menu the plug-in ran against. Any items the plug-in created through TMenuManager therefore stay registered after the library is gone. TMenuManager already owns those items in FItems, so it is the natural place to abandon them in bulk. Having each plug-in clean up after itself is not reliable. So I will give the loader an optional TMenuManager pointer. It defaults to null, which keeps existing callers and tests compiling. StartModule will pass &core.Menus.

The ordering matters. I will abandon the items after FDone runs, so the plug-in's own shutdown code can still delete its items normally. It must happen before FLib.reset(), while the code is still mapped. It also has to run when FDone reports failure, and it must not change the HRESULT that Unload returns. A null menu pointer skips the step. A test should pin down that an item still held after unload is abandoned and the manager's list ends up empty. It should also check that an item already deleted by the plug-in is not touched twice.